Two problems in the mindmap tiles. While the look keeps changing, as during a fade, restyling still lets the next frame draw a tile ahead of the screen, and that tile is discarded at once, so the work is wasted. Also, a screen rectangle containing NaN should produce no tiles. Both cases need test coverage.

Today restyle() keeps only the tiles on screen (cellsAround(0)), bumps the generation and refreshes. It does nothing to stop addOneAhead() on the next frame. During a fade, restyle runs every frame, so each ahead tile is drawn and then dropped by the next restyle. The header already says the frame after the covered rectangle changed adds none. I'll reuse that rest-one-frame flag, m_restOneFrame, by setting it in restyle, and extend the header comment to cover the look changing. This is simpler than tracking a fade state, and once restyles stop, the ring still returns one tile a frame.

cellsAround only guards against an empty visible rect and a non-positive canvas width or height. A NaN left passes the isEmpty check, and std::floor on NaN fed into int bounds is undefined. So I'll also return no cells when any of left, top, width or height is not finite. The test should cover two things. First, addOneAhead, restyle, addOneAhead in a row keeps the row count at 6. Second, setVisibleRect with a NaN x leaves zero rows.